Pressing the help key in the "add classrooms" dialog (FormAnadirAulas) does not open the matching help topic, unlike other forms that are being given context help. The dialog should open its own topic, so users land on relevant documentation instead of nothing or a generic page.

Today the TFormAnadirAulas constructor sets the object name, window title and the component texts, but it never says which help topic belongs to the dialog. Context help is being wired form by form through a helper declared in ui/ayuda.h. Other dialogs, such as FormRespaldo, FormEstados and FormParaGen, each get a call with their own numeric topic id. This one needs the same treatment, with id 4001. I put the call right after setObjectName, as in the other forms, so the id is attached before the rest of construction. I also add the include.

Relying on a parent's context would not work, because a modal dialog needs its own topic. The id is a bare number, so the main thing to confirm is that 4001 matches the help file's topic map. I still need to check how the helper handles a missing help file. A test should open the dialog and check that the widget carries topic 4001 and that the help key asks for that topic.